The comments in main() and on the AppRuntime methods carry step numbers such as "1", "3", "5" and "7.1–7.7". The code itself never explains that numbering, and it reads out of order: step 2 sits above step 1 in main(). Readers have to guess what the numbers refer to. The comments should instead describe each startup step and where it falls in the run in plain words.

Right now main() numbers its startup comments. The build tool type comment is "2", and it comes before runtime.moduleInit() tagged "// 1". Then earlySwitches() is "3", createGlobals() is "4", creating the window is "5", and the message loop is "7". The AppRuntime declarations go further, with "6", "7.1–7.7", "7.10", "7.13" and "7.14". Nothing in the code defines this scheme. Gaps like 7.8 or 7.11 point at steps that are never named, and because the numbering does not follow source order, main() reads as a puzzle. Renumbering would only start the same drift again, so I'm dropping the numbers and letting the prose say where each step falls.

In main() I strip the numeric prefixes and trailing "// 1" style tags. The wording stays as it is, since it already says what happens. The header comments need more work, because they rely on the numbers for meaning. loadConfiguration() has to list its parts up to the model names and say that the main window's own steps follow. initCompanionLibrary() needs "after the main window's texts". registerIoCallbacks() is the last step of the configuration load. debugSelfTest() runs after it. No behaviour changes, so a build that still compiles and starts is enough to check it. I should also search for other files that cite these step numbers.